Loading an MP3 tune decodes the whole file right there in the load call, so a game that loads several tunes at start-up waits for every decode before it can show its first map frame. I want tunes to decode in the background so loading returns quickly. Nothing else the game can observe should change: volumes set early still apply, starts and halts happen on the same presents, a tune played once still ends on time, damaged files are still refused at load, and a truncated file plays only its whole frames. Ending the kit while decodes are still running must be clean, and loading afterwards must work.

Today `LoadSoundFile` decodes an MP3 fully before it returns. `Mp3DecodesAtLoad` depends on that: 40 silent frames become 46080 samples, and a PLAY_BACK start stops 63 presents later. The heap changes elsewhere in the kit, with one malloc arena and a huge-page reserve so the sound worker's decodes reuse the loading buffers, show the plan: tunes decode on a worker thread, in the order they were loaded.

The tests are the hard part, because the worker races them. I get determinism from the queue order. A very long tune (4000 frames) goes in first, and the next tune waits behind it long enough for the test to drive it while it is still undecoded. `ASSERT_TRUE(kit::sound_decoding(tune))` guards that assumption, so if the machine is fast enough to break it, the test fails loudly instead of passing for the wrong reason. `sound_decoding` joins the existing test hooks `sound_buffer_starts` and `sound_buffer_volumes`, which are defined in platform/sound.cpp for the tests. I also pull the silent frame builder out into `mp3_bytes` because three more tests need it.

The rule I want for a tune that is still decoding is that it behaves as if it had finished loading. `SetSoundLevel` must land on every buffer, so all three read 44 both before and after playback. A PLAY_LOOP start needs neither the samples nor the length, so it records its start at present 0 and the tune stays decoding. A PLAY_BACK start needs the length to know when to stop, so that call blocks until the decode is done. After it, `sound_decoding` is false, and the stop lands exactly 63 presents later, at present 64. I could have made every start wait, which is simpler, but that puts the start-up stall back whenever a loop starts right after loading. Starting silently and filling in the samples later would get the timing of one-shot tunes wrong. The recorded events must still carry the file name, play type and presents in order.

Refusal has to stay at load time. The game checks the handle right away, so the worker cannot report failures later. That means load must still make some quick check of the file's frames that rejects noise after a valid header and an "ID3" prefix with noise behind it, without decoding anything. The 3-byte stub must be refused too. A file cut in the middle of its eleventh frame has to load and play only its 10 whole frames, 11520 samples, which is 16 presents. I test this through the same PLAY_BACK timing, starting from `KitTestPresentCount()`. How strict the load-time scan should be still needs a careful look, so real files with tags or odd frames are not refused.

Shutdown is the other edge. `KitTestStart` ends the kit and starts it again while one decode is running and another is queued, with a loop already started on the queued tune. The worker has to give up or finish, the queue has to drop its handles, and nothing may write into freed sound state. I run it for two rounds so a second start on top of leftover worker state gets exercised too. Afterwards a fresh load must start at present 0 on buffer 0.

`Mp3DecodesAtLoad` keeps checking lengths and that a cut 3-byte file is refused. It will probably now pass through the waiting PLAY_BACK path, which is fine, since it pins down the same outcome.